The report dialogs each build the same "EMPRESA:" row, progress bar and ACEPTAR/CANCELAR buttons by hand, with small differences in naming and labelling. This duplication makes them drift apart. Every report dialog should get these common pieces from one shared place, with the same names and behaviour.

Right now FormularioLibro has its own filaEmpresa, barra and botones helpers. Dialogs such as frmInfSubcuentas and frmInfEpigrafes don't use them, because they derive straight from FormularioInforme. Each one repeats the combo box "cbo"+raíz with setMinimumContentsLength(36), the BarraProgreso, and the loop that creates the "cmd"+raíz buttons. frmInfEpigrafes also sets the label buddy and gives the label a name, "lblSubcuentas0". frmInfSubcuentas uses its own rotulo(0, …) helper, and whether that sets a buddy still needs a look.

I'll move the three helpers up into FormularioInforme so every dialog inherits them, and drop the copies from FormularioLibro. filaEmpresa needs an optional label name, so dialogs that address the label by name keep that name; without it the label stays unnamed. The base header needs a forward declaration of QBoxLayout. Tests should pin the object names for the combo, the label, the bar and cmd…0/1, the button texts, and that the label's buddy is the combo.